The benchmarks can compare our renderer with mutool only on a whole page 1 at 300 DPI, and our program draws the card faces, only a few rectangles of that page. That makes mutool look slower than it is for our actual job, so the comparison is unfair. I want a mutool baseline that draws just the same rectangles of page 1 at 300 DPI, each into its own picture, writing nothing out. I also want the benchmarks to be able to run one tool as a standalone process and read its time and peak memory, and to read this process's current resident size.

Today the benchmark helpers in the benchdoc namespace run each external tool through a launcher built beside the benchmarks. The launcher is TESS_TOOL_LAUNCHER. A private helper, runOnce, starts it with the tool and its arguments and waits up to 120000 ms. It fails on a crash or a nonzero exit code. Otherwise it expects exactly two figures on standard output, milliseconds and peak kilobytes. runTool wraps that per iteration. The mutool entry, runMutoolPage1, renders the whole of page 1, which is a different amount of work from what our program does when it draws only the faces' rectangles.

The piece that's missing is a mutool run limited to given areas. Plain `mutool draw` can't render several arbitrary pixel rectangles into separate pictures in one process. `mutool run` takes a JavaScript program, though, so I'll embed a short script as a constant string. The script loads page 1 and builds a transform that translates from the page bounds' top-left corner and scales by 300/72. It reads the page once into a display list, the same way our program reads the page once. Then, for each group of four script arguments (x, y, width, height), it creates a DeviceRGB pixmap with no alpha, clears it to white, and runs the list through a DrawDevice into it. It writes no files, so the figures cover drawing only, like our side.

runMutoolAreas writes that script beside the PDF as pdf + ".areas.js". If the file can't be opened or written, it skips the benchmark with an error rather than measuring a broken run. It passes `run`, the script, the PDF and the flattened rectangle numbers to runTool under the program name "mutool". Writing the script next to the PDF keeps it in the same scratch place as the test file. The alternative is a temporary file with its own cleanup, which adds machinery for no gain. The loop condition `i + 3 < scriptArgs.length` ignores a trailing incomplete group, although the helper always sends complete ones. An empty area list still loads the page and builds the list, so it measures only that.

The same need shows up outside runTool: the separated-page benchmark wants to time one standalone process, and the harness wants to read its own memory. So I'll move runOnce out of the anonymous namespace, rename it runProcess, and declare it in the header together with its contract. It returns false when the process couldn't run or failed, and it reports time and peak resident size. runTool calls it under the new name and otherwise stays unchanged. I'll also add residentMegabytes, which reads VmRSS from /proc/self/status through the existing statusKb and divides by 1024. The header needs QList and QRect for the new signature.

The rectangles must be in pixels of the 300 DPI page image, counted from the page's top-left corner. That's why the script translates by the bounds' origin before scaling: a page whose box doesn't start at zero would otherwise shift every area. Each pixmap gets exactly the area's rectangle as its bounds, so mutool fills the same pixels our program produces.

Tests should check that runMutoolAreas works end to end: the script gets written, mutool exits 0, and the launcher prints two figures. They should also check that a PDF directory we can't write to produces a skip, not a crash. A separate check can confirm that residentMegabytes is positive and in line with the VmRSS line. What matters most is that both sides of the comparison draw the same rectangles at the same resolution.